The end-to-end scenarios that export over an existing file spell out the refusal message text and two independent booleans in every row, even though the two cases are mutually exclusive. Rows should say only which kind of existing file the export meets, and the export check should handle the plain export and the refused export in one place.

Today Scenario carries exportRefusedWith, a list of expected message parts, plus readOnlyTarget and stuckReplacement. Both rows that use them repeat the same parts, "Could not write " and "Path/File access error". Nothing stops a row from setting both flags, or setting a flag without the parts. The fixture also has two routines. Export cancels once and then writes a fresh file. ExportRefused makes the old file appear while the warning is up. Their opening steps are duplicated.

I'll replace the three fields with one enum, ExportOver, holding kNothing, kReadOnlyFile and kStuckReplacement, and default it to kNothing. An enum makes the choice exclusive, and the expected message parts can then live in the test itself rather than in each row. Export takes the row and branches on exportOver. With kNothing it keeps the cancel-then-export check against the expected bytes. Otherwise it skips the cancel, writes "old" once the warning appears, and removes write permission for the read-only case. It should still pin down that the old bytes stay under the target's name or the stated backup name, with nothing else left beside them. Both scenario rows in BuildScenarios need updating to the new field.